A subclass of this animating view can define its own startAnimation and stopAnimation, but the "animate" binding and performing those actions by name still run the base versions. The subclass's start/stop logic is silently skipped. Both paths should reach the subclass's versions.

Today startAnimation and stopAnimation are plain, non-virtual members. setAnimate, the "animate" binding, calls them directly. Calls that go through a base pointer, which is how a binding or a perform-by-name dispatch probably reaches the object, bind statically to the base implementation. So a subclass that redeclares either method only hides it, and the binding never sees that version. Making both virtual fixes this and leaves the signatures, the default nullptr sender, and the idempotence promise as they are. Existing callers need no edits.

I could instead teach setAnimate or the action registration about subclasses. Virtual dispatch is simpler, though, and it matches what is being done for setTitle on the button class. isAnimating stays non-virtual because it only reads timer_. Subclasses overriding these should still call the base so the timer gets created and torn down.

A test should subclass the view, override both methods, and drive them through setAnimate(true/false) and through a by-name perform. It should check that the overrides run and that isAnimating tracks the state.